The in-call chat colours names, status lines and links only when the palette is dark, and only as lines arrive. In a mid-grey or light look some of these colours can be hard to read. When the look changes, the lines already shown keep their old colours. Every line should read on whatever background the transcript has, now and after any later change of look.

Today makeReadable runs once at construction and then on every contentsChange of the transcript that adds characters. It returns early unless readablecolors::isDark says the Base colour is dark. It also uses a liftingColours_ guard, because rewriting formats fires contentsChange again. The comment gives the reason it judges only dark looks: judging every line in every look held the window during floods of short lines. So on light or grey palettes nothing gets adjusted. Nothing reacts to a palette change either, and a colour that was lifted for dark stays lifted after the look turns light.

Instead of rewriting the document after the fact, I'll let the controller ask the view, through a ShownColor callback, which colour a given colour should show in. The controller keeps the given colour so it can recolour shown lines whenever the callback changes. The view watches PaletteChange on chatTextView_ with an event filter. On a real Base change it clears a cache and hands over a new callback. The chat uses only a few fixed colours, so I cache results by rgba64 and cap the cache so hostile input can't grow it. The view's destructor has to clear the callback. Tests should cover dark, light, mid-grey and light again. They should find no hard-to-read runs, and the blue status line should show exactly as given on white, as it was given.